Every request the client sends today is HTTP/1.0 with "Connection: close", so each page or file costs a fresh connection, and a compressed answer is never offered. The client should be able to speak HTTP/1.1 and keep connections open for reuse, with the Host line carrying a non-default port as HTTP/1.1 requires. Page fetches over a kept connection should also ask for gzip. Downloads and probes should still get the server's bytes as stored. The old one-request-per-connection behaviour must stay available when keep-alive is off.

Right now header_block always opens with "HTTP/1.0\r\n" and "Connection: close\r\n". The comment explains why: a proxy that is asked to keep the connection alive holds it open after a complete answer. The Host line carries the host alone, with no port and no user name. compose_request hands header_block a body length and may insert a "Range: bytes=0-0" line for a first-byte probe. None of this lets one connection serve more than one request.

I will put a keep_alive setting on RequestSettings. When it is on, header_block writes "HTTP/1.1" and "Connection: keep-alive", and adds ":port" to Host when the port is not 80. When it is off, the output stays byte-for-byte the same as today, including the bare Host. I will also add a gzip parameter to header_block and to compose_request, defaulting to false so existing callers don't change. The Accept-Encoding line goes out only when gzip and keep_alive are both true. Gzip is tied to keep_alive because the HTTP/1.0 read path probably cannot inflate or de-chunk. Framing and inflation of a kept answer happen in the connection code, through a body reader. The decision about which requests may ask for gzip belongs to the caller, which knows whether the request is a HEAD, a ranged probe or a download to a file. header_block only formats the line.

Edge cases to cover:
- A HEAD or a probe must never carry Accept-Encoding.
- The Range insertion still depends on the block ending in a blank line, so that ending must survive the change.
- The proxy credential line still goes only to an HTTP proxy.

Tests should pin down:
- The exact HTTP/1.0 block when keep_alive is off, even if gzip is passed.
- The 1.1 version and Connection lines when keep_alive is on.
- The Host port appearing only for ports other than 80.
- Accept-Encoding appearing only with both flags.
- Reuse counts against the fixture server, which now tracks sequences per connection.